The poller tests capture the bridge's notices with a helper that lives only in one test file. That helper drops the notice kind, so a test cannot tell an alarm from an ordinary notice. I want a shared capture that any test can use. It should record each notice the way the Windows Event Log would receive it, as a warning or as information.

Today one test file defines a private Alarms class. It installs a forwarder through gw::bridge::SetNoticeForwarder, pushes each line into a mutex-guarded vector, and clears the forwarder in its destructor. It ignores the Notice argument, so a line from an alarm and a line from an ordinary notice look the same. I could add a kind field to that class, but it would stay local to one file. The test support library already has a CapturedLog for the event log, so I'll put a CapturedNotices class beside it in the same namespace. Each line will get a "warning " prefix when the notice is Notice::kAlarm and "information " otherwise, which mirrors the Event Log type.

The class installs one global forwarder, so I'll delete the copy constructor and copy assignment. A copy would leave two destructors that both reset the forwarder. Take uses std::exchange under the lock, so each call returns only the notices given since the last call. That needs <utility> in the source file and <mutex> and <vector> in the header. The night-case test will switch to the shared class and drop the local Alarms. Its final expectation will then require the "warning kansai: alarm: no fresh reading" prefix, which checks that the alarm is classified as a warning.